Today the dip constants of the group refractive index are formed once per run, from the first record's dip, and every later record reuses them. When one run processes files from several stations, the records of the second and later stations are inverted with the wrong dip. Their profiles then differ from what a run over that station alone would give. The constants should follow the dip of each record, so that each station's results do not depend on which other files share the run.

DECIDE first clamps FH and DIPK. It then calls GOGXCOM only while the flag inv.GOGXDONE is false, and sets the flag afterwards, so GC1..GC4, GX1 and GX2 come from the first record that reaches the inversion. A later record with another dip keeps those values. The present test, DipConstantsAreSetOncePerRun, even checks that GC1 stays the same after DIPK changes from 1.0 to 0.3. That is harmless for a single station, but wrong once a run mixes stations.

I could simply call GOGXCOM on every record. That costs little, but I would rather keep the guard and record which dip the constants were formed from. So I replace the flag with a float, GOGXDIP, which starts as a quiet NaN, and recompute whenever !(DIPK == GOGXDIP). Because NaN compares unequal to everything, the first record always forms the constants. A DIPK that is itself NaN is clamped to DIP_MAX earlier, so the guard never keeps looping on NaN. Records from the same station keep the constants already formed. The check runs after the clamp, so the stored value is the clamped dip GOGXCOM actually used.

Other places need updating too: the Inversion member and its comment, the comments on GOGXCOM and GOSUB, and the test Scenario, which presets the constants and now sets GOGXDIP = DIPK. The Scenario presumably wants DECIDE to leave those constants alone. In this test file, the no-trace-points test should check GOGXDIP == DIPK in place of the flag. The per-run test becomes DipConstantsFollowTheRecordsDip. It checks gc1(1.0), then gc1(0.3) after the dip changes, then poisons GC1 to -1 and confirms it is not recomputed while the dip stays the same. The existing second-run check of a separate Zelk stays as it is.